Rendering many badges through the CLI today always produces one PDF per badge in an output folder. People printing a batch want a single multi-page PDF instead: every badge of the input as one page, in input order, each page sized to its label, with fonts and shared pictures stored once rather than repeated per badge. A badge that fails should be left out and named, and the file should still hold the rest. The command gains a `--one-file` option for this. The existing single-PDF and base64 render paths must keep working unchanged.

Right now `BadgeRenderer::renderBadgePdf` loads the input's images through the image cache, then hops onto the thread pool with a lambda that calls `buildBadgeDocument` and hands back a `QByteArray`. `buildBadgeDocument` creates a `pdf::PdfDocument` on the stack, embeds both fonts, draws the badge, sets the rotation and returns `document.save()`. The only thing that leaves the pool is finished, serialised bytes. A multi-page writer cannot merge those bytes without parsing them again, so it would lose the chance to store each font and each shared picture once.

What I need is the document object itself, before it is serialised. So I split the existing function. `buildBadgePage` does steps one to nine and returns a `std::shared_ptr<pdf::PdfDocument>`: a heap object, so it can cross the pool boundary and then be held by a writer. `buildBadgeDocument` becomes a thin wrapper that calls it and runs `save()`, which is step ten. I make the build function's reference alias `document` point at the heap object, so the drawing code below it does not change. Its output should be the same bytes as before. The header comment moves with it: "steps 1 to 9, not yet serialised", with the thrown errors unchanged.

On the renderer side I could copy `renderBadgePdf` into a second coroutine that differs only in its return type, but that duplicates the subtle parts. Those are taking `m_images->memory()` and `m_pool` before the first suspension, because the renderer may be gone once the images load, and carrying exceptions across the pool as `exception_ptr` values so they are thrown again on the caller's side. Instead I pull this into a private template `render(input, build)` whose result type is `std::invoke_result_t` of the builder with the sources map and the image memory. The failure branch needs a default-constructed `Result`, which works for both `QByteArray` and `shared_ptr`. Both public entry points then become ordinary functions that return the task from `render`. That is fine, since `render` takes `input` and `build` by value and the lambdas capture `input` and `templateId` by value, so nothing dangles once the outer call returns. The page variant converts to `shared_ptr<const PdfDocument>` so callers cannot change a finished page. The template lives in the .cpp and is only instantiated there, and the header needs `<type_traits>`.

Edge cases: `render` receives `input` twice, once for `badgeImageReferences` and once inside the builder's capture, so I copy it into the lambda rather than moving it. The prepared image memory is shared, and the new public comment says so: the page's fonts and prepared images are the shared ones. That is what lets a writer deduplicate them, but it also means the documents must not be changed after they come back. Rotation stays a page attribute, so rotated labels still come out right in a merged file.

Elsewhere, the CLI gets `--one-file` and a loop that keeps a bounded number of `renderBadgePage` tasks in flight ahead of the page being written. A new `BadgeDocumentWriter` streams the pages out, and the PDF writer gains flushing to a device with 64-bit offsets. Those pieces are built alongside this one. How the writer actually shares fonts between pages still needs a look on its side.

Tests should pin down that `buildBadgeDocument` output is byte-identical to `buildBadgePage(...)->save()`. They should check that `renderBadgePage` rethrows a build error on the caller's side, as `renderBadgePdf` does, and that a render finishes even after the renderer is destroyed mid-load. For `--one-file`, they should check page count and order, per-page sizes, a failing badge left out and named, and fonts appearing once in the file.